Windows system handles in the platform layer are closed by hand in each place: thread, mutex, file mapping and pipe code. Every early return has to remember its own CloseHandle, and that is easy to miss. I want one owner that closes each handle when it is dropped, used the same way everywhere.

Today `run_on_sized_thread` keeps a raw HANDLE from CreateThread. It returns early with the error text if the handle is null. Otherwise it waits on the handle and then calls CloseHandle itself. The win32 `Handle` wrapper already exists but cannot be moved, so the mutex, mapping and pipe code can't hand a handle on to an owning object. Instead they keep raw HANDLEs or intptr_t values and write their own move operations and destructors. I'm making `win32::Handle` an alias of the shared movable `OwnedHandle`, which closes when dropped or replaced. With that, each call site can wrap the handle as soon as it is created.

For the thread, I wrap the CreateThread result and test it with `valid()`. I wait through `get()`, and the destructor closes the handle once the wait returns. Behaviour stays the same. A failed create still reports `last_error_text`, and nothing is closed on that path because the handle is not valid. A test should run a body on a sized thread and check that it ran. The error path needs a look as well.